Fonts registered as shared do not act as shared. Asking for a shared default font does nothing different: it only changes the calling window. A shared font's line height is worked out once, at the scale of whichever window asks first, so a window at another DPI lays out text with the wrong height. Adding or changing a font refreshes only the calling window, and no window lays itself out again. There is also no way to drop registered fonts. Shared fonts and the shared default should reach every open window at its own scale.

Today SetDefaultFont ignores its bShared argument and always writes the manager's own defaultFont. AddFont with bShared does put the font into Process().sharedFonts. But GetFontInfo then caches tmHeight inside that process-wide TFontInfo, using the QFont of whichever manager asked first. Every other window at a different DPI reads a line height measured at the wrong scale. After a change, AddFont erases the id only from the calling manager's qfonts and calls LookChanged. Other windows keep stale QFonts, and nothing asks any window to lay out again, so text heights do not follow the new font.

My plan is to keep the shared registration as given and let each manager hold its own copy of what it measured. I'll add a per-manager sharedFontInfo map keyed by id, and a sharedDefaultInfo, and fill tmHeight from that manager's own GetQFont. The shared default goes next to sharedFonts in ProcessState, with a flag recording that one was set. The lookup order for the default becomes: the window's own default, then its resource parent's, then the shared one, then a built-in 12 px font. The built-in one replaces the current trick in GetQFont of forcing iSize to 12 when no default exists. SetDefaultFont also falls back to 12 when nSize is not positive, as AddFont already does. A DefaultFontSource helper walks up the resource parents while a manager has no default of its own, and DefaultFontOf picks own, shared or built-in at the end of that walk. GetDefaultFontInfo and GetQFont(-1) then agree on where the font comes from.

Invalidation moves into one place. ForgetFonts drops the QFonts, zeroes the cached heights and clears the per-manager shared copies. ResetDPIAssets already does the first part, so it can call ForgetFonts. FontsChanged then calls ForgetFonts and NeedUpdate on either the calling manager or, for a shared change, every manager in Process().managers. I'll also add RemoveAllFonts so the fonts can be cleared, including the shared default. Clearing sharedFontInfo invalidates TFontInfo pointers handed out earlier. Callers that keep them across a font change would need a look, though they probably re-query whenever they lay out.

A separate problem sits in ReapObjects. When a control dies, its queued async notifications are reset to null. The comment I'm adding says why that fails: the call that delivers a notification holds it too, so resetting the queue slot leaves that copy's pSender pointing at freed memory. Clearing pSender on the shared object itself fixes every holder at once. Queue entries are then never null, so the null check can go. I still need to check that the delivery path copes with a null pSender and no longer relies on null slots.

Edge cases I want to cover. A child with no default whose parent also has none should end at the root's shared or built-in default. A window with its own default should ignore a later shared default. RemoveAllFonts with bShared should also drop the shared default. Fonts set on a window itself should still take precedence over shared ones with the same id.

Tests should cover these. Two windows at different DPIs should get different tmHeight values for the same shared font. A shared AddFont or SetDefaultFont should change line heights in a window other than the caller, after its layout runs. A window without a default should use the shared default, and after RemoveAllFonts(true) it should use the built-in 12 px font. A notification queued for a control that is then destroyed should be delivered with a null sender and not crash.